The serial port treats every zero-byte read as the far end hanging up. Some drivers return zero when there is simply no data yet, so an idle but still connected line gets dropped. Only a real hang-up should close the connection.

Today PosixSerialPort::Read calls HangUp whenever read returns 0. It also calls it when errno is EIO, ENXIO or ENODEV, and that errno test is only reached when n is negative. So a zero return tears the port down even though it can mean "nothing yet" on some drivers. I am splitting the two cases. On a negative return with one of those three errno values, the device really is gone, so I hang up and return 0. On a zero return I ask the descriptor itself with a zero-timeout poll, and hang up only if revents carries POLLHUP, POLLERR or POLLNVAL. That avoids guessing from timing or retry counts.

On the other side of the line, the pty server's writer now drops its queue when writes fail, instead of spinning. A test should pin down that a quiet pty with an open master keeps the port open. It should also check that closing the master leads to a hang-up.